Startup feels slow: the window icon is drawn while the main window is being built, and the sound library with its audio libraries is not set up only after the board is showing. The first paint of the position should come first, and the icon and sound should follow.

Right now 主窓's constructor calls setWindowIcon(アイコンを作る()). That draws a piece-like picture before anything is on screen, and it probably goes through the same font face as the window's texts. The constructor here wires シグナル_ and 時計_.再描画 and then builds ゲーム_. I want the first paint of the board to happen first. So I am moving the icon out of 主窓 and hooking the canvas's 初回描画後 callback, so that it sets the icon and then calls ゲーム_->サウンド準備(). I have to include window/art.h here for アイコンを作る. The lambda refers to ゲーム_, which is only created after the hook is assigned. That is fine as long as the first paint cannot happen inside the constructor, but I should check it.

Because sound is now opened late, the signal-handling test cannot raise the signal on the next event-loop turn. It has to poll サウンド準備済み() on a 5 ms timer, inside the existing 5 s limit. Tests should pin down that sound is ready only after the first paint, and that the icon is still set.